Each benchmark that runs an example model repeats the same setup by hand. It builds the path to the example JSON, parses it, mutes the sfun print sink, sets up a scoped work directory with either the real property library or the counting wrapper, builds the plugin registry, runs the simulation in a loop and turns exceptions into skip errors. The chiller and controlled-chiller benchmarks each carry their own copy of this. I want the repeated setup shared so every benchmark behaves the same way and a new one only has to say what makes it different.

Right now ChillerRun resolves chiller.json under CYCLESIM_SOURCE_DIR/examples and parses it with an ifstream. It installs a local discard print sink and opens a ScopedWorkdir on libcounting_props.so, skipping if counting_props_use cannot find the real library. It then builds a PluginRegistry and, on every iteration, resets the counter, constructs a Simulation, runs it with a quiet RunObserver and saves the statistics and query count. Any std::exception thrown while building the registry or running the loop becomes SkipWithError. DayRun in the controlled-chiller benchmarks does the same but uses the real library directly and counts no queries, and DayProfile goes back to the counting path. These copies are starting to drift. Each file needs its own includes for counting_props.h, errors.h, model_file.h, simulation.h, test_workdir.h and sfun_runtime.h.

I'll move this into a shared model_run.h with three pieces. The first resolves an example path. The second reads a model. The third is a run_each_iteration helper that takes the state, the document, the path and a flag saying whether to count property queries. It returns ok, stats and queries. A function that takes a flag fits better than a base fixture, because each benchmark edits the JSON between loading it and running it: stop_time, output_interval, erasing plots, holding tables. The caller returns early when ok is false, since the helper has already reported the skip.

The helper has to keep each path's behaviour. In counting mode it resets the counter every iteration and skips with "real property library not built" when the wrapper cannot load the real library. In plain mode it uses the real library workdir. The counters each benchmark publishes should come out the same as they do now.